The cell-hint test cannot tell "no hint" from "a hint that has not appeared yet". In the cases where the headword fits and no hint is expected, it checks right after moving the pointer, so it passes even if a hint pops up moments later. The short first row is checked the same way. The test also assumes fixed row positions, and the pointer may start wherever the previous test left it. I want the test to prove that a cell that fits never shows a hint, without long fixed waits, and to stop depending on row order or leftover pointer position.

Right now cellHint builds a list of two rows, moves the pointer to a point one pitch down, and runs QTRY_COMPARE on hintShown() against the expected value. When shown is false that comparison holds at once, so nothing is really tested: a hint on a timer would show later and the test would never see it. The closing check over the first row is a plain QVERIFY right after the move, with the same gap. It also reaches rows by fixed offsets and never puts the pointer in a known place first, so a pointer already over the list could send moves or hovers the test does not expect.

I need a positive signal that the moves before it have been handled. So I add a third row, a run of 60 'X' characters, that always needs a hint. To show that a cell has no hint, I move over it, check that nothing is shown, then move over the wide cell and wait until a hint is shown whose text is the wide string. Once that happens, any hint the first cell would have produced has had its chance. Polling hintShown() alone is not enough, because a hint for the first cell could appear and then be replaced by the wide one between two polls. So I install an event filter on the CellHintWindow that counts QEvent::Show, and require that the count goes up by exactly one. That gives a deterministic check with no sleeps.

Row positions are found by text: I walk drawnRowCount() and rowText(), and take a point at row times the pitch plus 4. If no row has the text, the test stops with qFatal, since the lambda has to return a point. Before anything else, the pointer moves to bound.other so every run starts from outside the list. The QVERIFY and QCOMPARE calls inside the noHintOver lambda only return from the lambda, so after the call in the negative branch I check QTest::currentTestFailed() and return. The positive branch keeps its old behaviour: wait for the hint, compare its text, click on it, and expect the row to become current and the hint to close.

The test should now pin down three things: a headword that fits never produces a Show of the hint window; the short first row never does either; and a headword that overflows still shows its own text and passes the click through. The wide row must always overflow at the test's width. Probably 60 characters is enough, but it depends on the list's geometry, which I will check.